Several source files each define their own private hexByte helper to format a byte as text like "0x1F". The copies take different argument types and use different code, so they could drift apart. Byte formatting should come from one shared place, so that every command and operation prints bytes the same way.

In this file, the anonymous namespace holds a hexByte(uint8_t) that builds "0x" plus two uppercase hex digits from a DIGITS table. The ops and station code each have their own snprintf-based hexByte: one takes int, the other takes int32_t and masks it with & 0xFF. One CLI file already includes a cli/hex_text.h. I want a single shared header under core that every layer can include, so I'm dropping the local copy here and including core/hex_text.h. hexBytes stays here because it is specific to this file.

The shared hexByte has to accept the argument types all the callers pass. That means uint8_t here, int in the ops code, where it is called only after a read < 0 guard, and int32_t in the station code. For values in 0..255 it must give the same uppercase "0x%02X" form as every old copy. I still need to check whether it masks wider values the way the station copy did. A test should check 0x00, 0x0F, 0xAB and 0xFF, and one value wider than a byte.